The code no longer has one consistent layout. Many lines run well past the width the rest of the project keeps to, including long error returns, lambdas inside std::any_of calls, and one-line function bodies such as the unreadable helper. This makes side-by-side review and diffs harder to read. I want the package reading and writing code, and the other sources and tests, laid out to one line width and one rule for short functions. Nothing should change in behaviour, including every user-facing message, because those strings reach users and tests.

The package code is functionally fine, but its layout has drifted. The unreadable helper is written as a whole function on one line. Several early returns carry a long QStringLiteral message on the same line as their condition. Examples are the entry-count check in parseHeader, the plain-file-name check, the bad-entry-name check in writePackage, the cut-short check in readPackageEntry, and the open failure in extractPackageEntries. The duplicate-name test in parseHeader wraps its lambda under the std::any_of arguments, so the comparison sits far to the right. The same kind of overlong lines appear in the JSON reader, the pack command, the project saving code and the CLI tests.

The cause is that the formatting rules don't match how the code is meant to look. Short functions are allowed to collapse onto one line, and the width limit is probably looser than the one we now want. I don't want to hand-fix a few spots. Instead, I'll set the rules the way we want them and run the formatter over the whole tree. That way every file lands in the same shape, and later edits don't drift again. Hand-wrapping just the worst lines would leave the next reformat churning them again. It would also give no clear answer for code like the any_of lambda, where several wrappings are reasonable.

Because this is formatting only, the main thing to watch is that no token changes. The messages matter most, and several are Japanese. These include the missing-file text in writePackage with its "\r\r" separator, the page-image message in the pack code, and the page-limit message in writeProject. The formatter should only move these whole literals onto continuation lines and never split or rejoin them. Tests match on fragments like "1 ﾍﾟｰｼﾞ", so one stray character would show up as a test failure, not just a cosmetic change. The width calculation with wide characters may leave some of these lines a little long. That is acceptable, since breaking the literal would change the text.

Some edge cases are worth checking by eye after the run. An if with a single statement and no braces that ran too long now has its return on the next line. I need to confirm that no dangling else or comment has moved to the wrong line. In parseHeader the comment about two entries landing in one file should still sit directly above the duplicate check. In extractPackageEntries the comment about links should still sit above the symlink removal. The initializer list of known posting-info keys in the JSON reader may be realigned into columns. Its contents and order must stay exactly the same, because unknownKeys compares against it.

The change reaches beyond this file. The JSON reader, the pack command, the project save path and the CLI pack/dump tests all get the same treatment, so the whole tree agrees. I'll keep them together so that one run of the formatter over the tree gives a clean, stable result. A second run should change nothing.

For verification, the existing suite is the check, and it should pass without any test edits beyond the reformatting itself. The tests that matter most are the CLI test expecting one-line errors with no output and a non-zero status, the page-message check, and the hostile-package case that must not create escape.jpg. I'll also check that the formatter is idempotent over the tree. A build with warnings on should show no new diagnostics, which confirms the rewrapping didn't alter any expression.